When a query compares a text column with a marker bound to a number, the host database reads the text as a number: CODIGO = :P with P = 30 finds the row whose CODIGO is '0030'. Our engine compares them as text and finds nothing, so ported queries quietly return wrong results. A numeric bind should win such comparisons the way it does on the host. Text binds must keep comparing as text, so '30' still does not match '0030'. Marker-like text inside string literals, quoted names or comments must be left alone.

Today the session prepares the rewritten statement's SQL as it is, then binds each value. In SQLite a bound parameter has no affinity of its own. So when it meets a column with TEXT affinity, the column's affinity wins, and the number is turned into text before the two are compared. That is why 30.0 never equals '0030'. The host database goes the other way and converts the text to a number. If the marker's expression has NUMERIC affinity, SQLite applies numeric affinity to the text operand instead. Writing the marker as CAST(:P AS NUMERIC) gives it that affinity. Text binds need no change: text against text should stay a plain text comparison, and a numeric column against a text bind already converts the text.

The rewrite has to depend on the values, not only on the statement. The same statement can be run with P as a number once and as text the next time. So I am adding a small step just before preparing. It collects the statement's parameters whose bound value isNumeric and, only when that set is not empty, passes the SQL through a new withNumericAffinity helper in its own BindAffinity header. When nothing is numeric, the original text is used unchanged. I prefer this to teaching the statement rewriter about comparisons, because the rewriter runs without knowing the bound values. I also prefer it to forcing a type in bind(), because the binding API cannot attach affinity to a parameter.

The helper has to be a careful scanner, not a search and replace. It must skip single-quoted literals, including doubled quotes as in 'it''s :A'. It must also skip double-quoted identifiers, line comments up to the newline, and block comments. A marker only matches when its whole identifier matches, so :AB is left alone when only A is numeric. Matching ignores case, so :a is wrapped for A, and the marker keeps the spelling it had in the text. Names the set does not hold, like :C, are left untouched.

Tests should cover both layers. A unit test of withNumericAffinity checks the wrapping, the skipped literals and comments, the doubled quote and the prefix case. A session test inserts a product with CODIGO '0030' and checks four things. A numeric 30 finds it. Text '30' does not. Exact text '0030' does. A text '2' against the numeric ID still finds Picanha. It also checks that DECODE on a numeric zero still picks its branch, and that ':P' inside a literal survives next to a real :P.